When the work folder already holds a BOX folder, or a link named BOX, a backup should stop at once with 183. The folder's contents, or whatever the link points to, must stay untouched, and no target file should be made. The backup must never clear or follow something it did not create, because that could destroy a user's only copy of data.

The backup uses work/BOX as its own scratch folder. If something is already at that path, the run has to refuse with 183 before it downloads anything. The risk is in what happens after the refusal. A cleanup path that treats any BOX as its own would remove the caller's files. If BOX is a directory symlink, a recursive delete could go through the link and wipe the directory it points to. The companion DeleteLocalTree test now says that a link given as the folder itself is removed while its target stays, so the delete helper should be safe on links. Still, the backup must not call the cleanup at all for a BOX it never created, and I need to check that this holds in each early-return path.

The test should pin two cases in the same SimDevice. First, a real directory with mine.txt in it: rc is 183 and the file content is unchanged. Then I replace it with a symlink to an "elsewhere" folder holding precious: rc is again 183, the link still exists, precious still reads "only copy", and no target file was written.